The text pane renders hex and ASCII chunks with its own loop, separate from how the same bytes are rendered elsewhere, such as in capture files, so the two can drift apart. A line in the pane should show exactly the text the shared rendering produces, cut off at the same point the pane's length limit requires.

Right now TextPane::insert writes chunk bytes character by character through put, using a local Digits table. In hex mode it writes a space instead of the high digit for bytes below 16, then the low digit, and stops partway through a byte when keep runs out. In ASCII mode it shows a zero byte as a space and every other byte as its own code unit. This duplicates formatting that probably lives in CaptureFiles as well. I want to call CaptureFiles::hexRendering and CaptureFiles::asciiRendering and pass the result to putText, which already counts down keep and truncates. I need to check that those helpers produce the same padding and zero handling as the old loop.

Rendering the whole chunk could be wasteful when only a little of it survives. So I render only a prefix: keep bytes for ASCII, and (keep + 1) / 2 bytes for hex, since each byte takes two characters. When keep is odd, putText trims the extra half-byte, which matches the old partial output. When keep is zero the prefix is empty. A test should check that pane lines match the capture-file rendering, and cover truncation at odd and even limits.